Startup is slow to show anything: pages that are not visible at launch hold up the first frame. Pages that are not shown should be built only after the first frame is on screen, so the initial view appears quickly and the rest follows right after.

The MainWindow constructor sets the QML source to Root.qml and resizes the view, to the given window size or to the design size. Nothing yet delays work until the window has actually presented something. The hidden pages probably get built at startup along with the visible one, which pushes back the first frame. I want to hook the view's first frameSwapped and have the ViewController create the deferred pages then. frameSwapped can be emitted on the render thread, so a direct call would run controller code on the wrong thread. A queued connection hands the call to the controller's own thread. Adding SingleShotConnection makes it fire only for the first frame, so I need no flag or manual disconnect.

The controller still needs a createDeferredPages slot. The QML side probably has to stop building those pages eagerly, and that needs checking. A test should confirm the pages exist after the first frame and are created exactly once, even after many later frames.